The FEC decoder gives callers no read-only way to see how it is doing: how many data packets it has delivered versus lost, or the current group's k and latest parity count. Callers need these numbers for statistics, without poking at internal members. The loss ratio must never divide by zero.

Today the decoder keeps delivered and lost tallies in atomics, m_ullDelivered and m_ullLost. It tracks group state through m_pState, which has ucK, and through m_ucLastParityCount. Outside code can only reach these by reading the members directly. I'll add two const getters. GetCounts loads both atomics once each and reports delivered plus delivered + lost as total. When both are zero, it reports total as 1 so a caller computing delivered/total never divides by zero. GetGroupState returns k from m_pState, or 0 when there is no state yet, plus the last parity count. Both getters accept null out-pointers so a caller can ask for one value only. I'm using out-pointers instead of a struct so the declarations in the header stay small.

A test should check the getters before any traffic: delivered 0, total 1, k 0, parity 0. It should check k and parity mid-group after a lossy frame that cannot be recovered. It should check the delivered and total counts after two frames are flushed. It should also set the counters directly to pin the zero/zero, lost-only and delivered-only cases.